A source path whose name is not valid UTF-8, such as a Latin-1 "café.xlsx", gets mangled by the main window. At start-up it is probably marked as missing even though the file exists, and on shutdown a different byte sequence is written back to EXCEL.txt. Such names should be treated like any other file: recognised as a workbook and saved back byte for byte.

Today form1 moves paths between the engine and the list widgets through ordinary UTF-8 conversions. Add and Insert use QString::fromStdString, Text uses toStdString, and Form_Load checks a path's kind through QFile::encodeName. A byte such as 0xE9 that is not valid UTF-8 probably turns into a replacement character, so GetPathKind gets the wrong bytes and the icon falls back to kIconMissingPath. The text later written back to the list file differs from what was read. I want an encoding that round-trips: valid UTF-8 decodes as usual, and every other byte maps to the lone surrogate U+DC80..U+DCFF. I will add TextOfBytes and BytesOfText to StateFiles and use them in form1's Add, Insert, Text and Form_Load. Relying on the locale codec would not be enough, because it depends on the environment and still loses bytes under a UTF-8 locale.

ReadLines and the code that saves the list on shutdown probably need to go through the same helpers. That still needs a look. The test writes a file whose name contains a raw 0xE9, using fopen with the bytes directly, and lists that path in EXCEL.txt. It checks three things: the item gets kIconWorkbookFile, BytesOfText of the item's text equals the original bytes, and after the window closes EXCEL.txt holds exactly the path plus CRLF.